The plain (non-master) user should not be able to use the administrative functions, but today they are only partly restricted. The setup button and the Tools menu are hidden only after the toolbar mask is applied. The entries inside Tools stay enabled, so they can still be triggered while hidden. The reader erase and options entries enable for anyone once a docking station is present. Nothing is restricted before login, and a change of user type does not update the UI. Only the master user should see and run these functions, at all times, whatever path triggers them.

Right now the master check lives only in NavigateToolbarButtons. That code hides the setup action and mnuTools->menuAction() when userType is not 1, and it enables or disables the archive, backup and restore file entries. BuildMenus unconditionally disables the pipe options and clear-pipe entries. After that, EnableReaderEntries switches both of them purely on the docked flag. None of the handlers check the user: GoSetup, GoOptions, OpenUserMaintenance, GoArchive, GoBackup, GoRestore, OpenCompany, the reader firmware, pipe options and clear-pipe handlers, and the language lambda all just run.

The cause is that hiding a QAction, or hiding the menu that contains it, does not stop the action from firing. A shortcut or a direct call still reaches the slot. Rights are also only applied as a side effect of navigating the toolbar. Between BuildMenus and the first NavigateToolbarButtons, and after userType changes, the UI reflects whatever state it had before. The docked path makes this worse, because any dock event re-enables the reader entries for a plain user.

I want one place that derives every rights-dependent state from the current user, and I want it called from every point where that state can go stale. That means the end of BuildMenus (nobody is logged in yet), the end of InitToolbar (the setup action exists only then), NavigateToolbarButtons, and a setter for the user type. The master-only names go into one table. For a plain user each entry is hidden and also disabled. For the master user they become visible and most are re-enabled. The exceptions are the setup button and the reader entries. Setup's enabled state comes from the toolbar mask, and I don't want to override it. The reader entries depend on docking as well. So EnableReaderEntries needs to combine docked with IsMaster(), and the rights pass delegates to it with gDocked. The file entries stay visible to everyone but are enabled only for the master user, as they are now. The language handler moves out of the lambda into a named slot, so it can carry a guard like the rest.

Disabling is not enough on its own, because several of these functions are reached by paths other than the menu. The toolbar lambda calls GoSetup, for example. So each handler also returns early when IsMaster() is false. That is a little redundant with the disabled actions, but it is the only guarantee that covers every caller.

There are a few edge cases. Action() can return null for the toolbar's setup entry when the rights pass runs from BuildMenus, before InitToolbar. The master-only loop has to skip nulls. The re-enable list for the master user must not include "setup", for the same reason. The menu entries are all created before the first call, so they need no null check. I still need to check that the Tools menu action really carries the object name "mnuTools", so that Action() finds it. I also need to check what userType holds before login; I expect it is not the master value. The download button's docked check in NavigateToolbarButtons stays as it is.

A test should cover the following. A plain user sees none of the master-only actions, and each one is disabled. Calling every guarded handler directly as a plain user opens nothing. With a master user, the reader entries follow the docked flag, while setup's enabled state follows the toolbar mask. Switching the user type from master to plain and back updates the visibility and enabled state immediately. Before any login, every master-only entry is hidden and disabled.